With a large number of chefs, leaderboard pages and a chef's rank get slow, because each one has to place a standing against the whole table. Make them stay quick on big tables by working from a periodically refreshed snapshot of standings at fixed intervals. Small tables should behave as they do now. The chef count at which this kicks in should be configurable from the server config.

Today the database layer answers a rank through rankOf, which works out a (px, yen) standing's place against the whole table. Pages deep in the leaderboard probably do much the same, so the cost grows with the table. For a few thousand chefs that is fine, but with tens of thousands every request pays for it. I want anchors: every 50th standing, counted from the first, holding its place from 1, its rank, px, yen and name. A lookup then starts from the nearest anchor and only counts the stretch after it. The anchors are taken from the index at most every 10 seconds and kept in a shared_ptr to a const vector. That way readers hold a snapshot without locking while a new one is built. One mutex guards swapping the pointer, and a separate anchorsTaking_ mutex keeps only one thread rebuilding at a time. The others keep serving the old anchors.

Below rankAnchorsFrom, 20000 by default, anchors() returns nothing and the exact path stays. That is also the edge a test should pin: ranks from rankNear must match rankOf, including ties at an anchor's standing and positions just before the first anchor. The threshold goes into DatabaseTarget. ServerConfig has to carry it and the Server constructor has to pass it through.